Bus traffic is moving off the GUI thread onto a separate bus worker. The telegram recorder, which logs every write, read, purge and time-out and keeps per-address counts and the link state, is today built on the assumption that only one thread ever touches it. Once the worker is sending requests through it while the monitor and statistics windows read its records, counts and link state, those reads race with the writes. The recorder needs to be usable from both threads at once. The observer callback that fires after each new record must keep working and must not be able to deadlock against the recorder.

Right now RecordingLine wraps a PortLine and changes plain members on every call. write_bytes, read_bytes and discard_late push into the ring and update request_, stats_, link_, exchange_open_, last_read_failed_ and last_read_incomplete_. They then call observer_ directly. The accessors (records_since, last_seq, clear_records, stats, reset_stats, link_state) read the same members with no guard. The header says outright that it is used on the GUI thread only. With the new BusWorker, the worker's RequestLayer gets window_side.line(), which is probably this recorder. So the writes come from the bus thread while windows still call records_since and stats from the GUI thread. That is a plain data race on the ring indices, the map and LinkState.

I'll use one mutex, marked mutable so the const accessors can lock it, to cover all recorder state. The one rule I hold to is that the lock is never held across a call into inner_. A read on the real port can block until it times out, and the GUI would freeze in stats() the whole time. So write_bytes and read_bytes first call the inner line and then take a unique_lock for the bookkeeping. In discard_late I take the lock only when got > 0, because nothing is recorded otherwise. open, close and the two purges each clear the same three exchange flags through identical code. I'll move that into a private end_exchange() that takes the lock itself, and call it before the inner call, just as the flags are cleared first today. apply_rate and pause_ms touch no state, so they stay unlocked.

The observer needs care. It runs synchronously on the line's thread, and a handler will most likely turn around and call records_since or last_seq. If it ran under the lock it would deadlock on a non-recursive mutex. So each mutating path releases its unique_lock before notifying. A reentrant mutex is the other option, but it would hide the problem instead of fixing it. The second danger is set_observer swapping the std::function on the GUI thread while the worker is calling it. I'll store the observer as a shared_ptr to a const std::function. notify() copies that pointer under the lock, drops the lock, then calls it. A callback that is running keeps its target alive even if it gets replaced at the same moment. An empty function or a null pointer means no call.

Edge cases. Because the lock is released between the inner call and the bookkeeping, a purge from another thread could get in between. I accept that, because each piece of bookkeeping is still atomic on its own. Another case is push() handing back a TelegramRecord reference into the ring, which then gets filled in afterwards. That is only safe while the lock is held, so all of those field writes have to stay inside the locked part. It is also why records_since returns copies.

Other places this touches: the header needs <mutex> and <memory>, the new members, and declarations for end_exchange and notify. Its comments should say the bus worker writes while windows read, and that the observer is called without the lock. How the windows get the notification is the worker's job. Its callback probably posts to the GUI thread instead of touching widgets directly, which is worth checking when it is wired up.

For tests, the single-thread behaviour has to stay the same. The new table test drives RequestLayer::read_table through the recorder over a FakeLine. It checks that a broadcast to 127 records no request, that silence followed by re-sends counts as one failed request with two resends and two timeouts, and that a short reply followed by a whole one counts as one request with one resend and a short reply. It also checks that the Resent records match the resend count. A concurrent stress test that reads stats while another thread writes would be useful under a thread sanitizer, but the deterministic cases pin the semantics.